Comparing two folder trees on a slow network share takes far too long. The two-tree scan keeps only one request to the file system in flight per thread, and there are only two threads, so on a share where every call waits on the network, the scan time is almost all latency. It should keep many requests in flight at once, spread across both trees and across the entries of a single large folder. Callers must be able to cap how many it keeps. The rows and findings must stay exactly what two one-after-the-other scans give.

Today FillResultLists runs each tree on its own worker thread. A worker that finishes its tree takes over parts of the other, so the slower tree gets both threads at the end. Each folder is read by ReadFolder, which lists the folder and reads each entry's status in turn, calling back per file. So at most two file-system calls are ever outstanding. On a share that answers every call after a delay, the total time is roughly the number of calls times that delay, halved. The fault is not the number of threads as such but that listing and status reads are coupled into one serial pass per folder.

I could scale the current scheme up to more threads, each owning subtrees, but a single huge folder would still be read by one thread, one status at a time. Instead I want the listing split from the status reads. The platform layer gets a listing that names the entries first, so subfolders can be opened at once from the open parent, and the statuses are read afterwards in any order, by several walkers if the folder is large or slow. Walkers take folders of either tree as they come, deepest first, and each folder becomes a piece that is put together into its tree's rows in walk order. Then the output matches FillResultList, whose comment should now say it runs on the calling thread and defines the order the concurrent scan is held to. ListFiles drops out of the header, since folder pieces replace it.

The cap on walkers becomes an options argument with a default of 32. Each walker has one request at a time, so the cap bounds what a slow share sees. Open files are the other limit: fewer walkers should run when the process may open few files. The reader's uid and gid are taken once per scan, because a process can change user between scans. Unlisted folders are reported. A subfolder that cannot be opened because it vanished or became an unfollowed link counts as nothing, and any other failure is named. Unreadable entries are kept in name order so the first few named do not depend on listing order. Hooks still run on the calling thread. The wait pointer and yield now fire per folder the walkers begin, and a throwing hook must still abandon the scan without walkers touching rows or findings afterwards.

The test should build a few hundred files across nested folders, with a leftover temporary. It should serve them through a share that answers each call after a millisecond and run with four walkers. The rows and findings must equal two sequential scans. No more than four calls may be in flight at once, and at least three must be, so that a regression to serial reading shows up.